When a client sends a signed request object at sign-in, either inline in the request parameter or by reference in request_uri, the server does not treat it specially, so the client is never told the object was not used. The server should send back request_not_supported or request_uri_not_supported to the redirect URI, so clients learn their request object was not honoured.

Today request_from_params copies the known parameters into Request and records one that is too long in too_long. require_valid then redirects an error for that, and for things like a missing response_type. Nothing looks at request or request_uri. I plan to note which of the two was sent in a new unsealed field on Request and check it first in require_valid. The error codes are then the parameter name with "_not_supported" appended, and the descriptions read "request is not supported" and "request_uri is not supported". Checking before too_long means an unsupported object is the first thing reported. A client that sends both parameters probably gets request_uri, since the later name in the loop overwrites the field.

In the sign-in test's table of errors that go back to the redirect URI, I add one case per parameter: a minimal unsigned object for request, and an encoded URI for request_uri. Each case pins down the exact error code and description.